The agent core still drives the Windows tray one small step at a time: separate calls for the tooltip, the icon, the animation frames, the popup menu, each menu check mark, the default item, the sound and so on. Each call carries raw resource and command ids. The main window owns the tray and its menus, and the platform reaches into them. The core should instead describe the tray as a whole: how it starts, what it shows now, and a balloon. The Windows side should own the tray, its menus and its icons, and use them on the UI thread alone. That keeps the tray testable without a real main window.

Today the main window hands the platform an AgentWindow in Attach. That interface exposes the CSystemTray, the two tray menus, a BuildMenus hook and an icon loader keyed by resource id. The platform keeps a raw parts_ pointer next to mainWindow_. Every queued task receives the parts and the window. The AgentPlatform surface has a dozen tray calls: CreateTrayIcon, SetTooltipText, SetIcon, SetIconList, Animate, StopAnimation, SetPopupMenu, SetMenuCheck, SetMenuDefaultItem, BuildMenus, a four-argument ShowBalloon and PlayNewMessageSound. The last one loads winmm.dll lazily and calls PlaySoundA on a resource. So the core has to know int resource ids and the order of tray operations, and the main window owns objects that only the platform really drives.

I want the platform to own the tray object outright. Attach takes only the window and builds the tray there, on the UI thread, from the Texts for the menus and a TrayPlatform shell. The shell defaults to the system one, so a test can pass a recorder. Detach drops the queue and then destroys the tray. The core's tray surface shrinks to three calls: one that creates the tray from a start description, one that shows a whole view, and one that shows a balloon. All three still go through Queue, so they run on the UI thread in call order and no caller waits. The timer calls, BringSignInDialogForward and EndMainDialog keep working as before, but their lambdas now receive the tray instead of the parts. OnDpiChanged forwards a DPI change to the tray when there is one. The winmm loading leaves this file. Sound probably becomes part of what a view asks for inside the tray, and I still need to check where it lands.

Without parts_, the "attached" test in Queue and RunQueued becomes whether mainWindow_ is non-null. RunQueued now reads the window under the lock before it pops anything and returns when it is null. Attach creates tray_ before it stores the window, so whenever RunQueued sees a window the tray exists. Detach clears the window under the lock and resets tray_ after it releases the lock. Detach and RunQueued both run on the UI thread, so a task never runs against a tray that is being torn down.

The tray's destruction waits for an animation worker, so it must not happen while mutex_ is held. That worker, or anything it triggers, probably touches the platform and would need the same lock. Holding it there risks a deadlock. Queued work already dropped in Detach must still be destroyed outside the lock, as it is now, by swapping it into a local.

I considered keeping the fine-grained calls and changing only their arguments to enums. That would still make the core sequence menu checks, popup switches and animation stops, and the fake platform would keep mirroring every step. A whole view gives the tray itself the job of diffing and applying changes. The fake can then apply views in call order, the way the UI thread does. The header, the AgentPlatform interface, the fakes with their TrayState, the main window's dialog code, and the callers of Attach and of the DPI message all have to follow.

Tests should create the platform with a recording shell and empty Texts, attach it to a host window in SetUp and detach it in TearDown. They should check that tray creation and views issued from a worker arrive on the UI thread in call order, with no wait on the UI thread. A check mark should be read from the real main menu's state. Calls made after Detach should run nothing.